The sketch pad slows down as a sketch grows. Every repaint during a drag redraws every stroke, so a busy sketch makes drawing lag. Each step of an eraser drag rebuilds the whole list even when it touches nothing. Handing the pad its samples compares them by building long signature texts. A large camera photo is decoded at full size before it is shrunk, which costs time and memory. A wild pointer position can also overflow the count of interpolation steps. Drawing and erasing should stay smooth on long sketches, and the picture should look exactly as it does now.

Today LiftSketchPad::paint calls paintSketch on the whole item list for every frame. drawStrokes copies each stroke's samples into a fresh QList<SketchSample> before drawing it. While a stroke is dragged, only its last few samples change, yet every finished stroke is redrawn as an antialiased path each time. The cost grows with the sketch, not with the work being done. Erasing has a similar waste: eraseAt always builds a new list, even on the many steps where the eraser circle is far from every sample. setSamples turns both lists into signature strings just to find out whether anything changed.

For painting, I'll keep the finished part of the sketch as one image at device resolution, taking the scale from painter.deviceTransform().m11(). Only the stroke under way is drawn over that image. I could append each new segment to the image instead. But overlapping antialiased pieces blend differently from a single quadTo path, so the result would drift from paintSketch. Caching only whole strokes keeps the output the same. To make this work, drawStroke and drawStrokes need to take a range of the list instead of a copied stroke. That also removes the per-stroke copy.

The cache has several edge cases. It must start again whenever the pixel size or scale changes, or when it holds more items than liveFrom. It must also start again when a stroke runs across the end of what it holds: if items[m_count - 1] and items[m_count] are both samples, appending would split one path in two. An empty pixel size falls back to paintSketch. The pad sets the start of the live stroke, right after calling startAt when a drag is recognised, to the index of the stroke's first sample, and clears it when the gesture ends. Erasing uses no live part. Any change other than appending must invalidate the cache. setSamples does that directly. For erasing, the model keeps a counter of rewrites, and the pad compares it with the last count it saw.

eraseAt can return early when the rebuild would give back the same list. That holds when no sample is within the radius, the list neither starts nor ends with a break, and no break follows another break. The first check also rules out a break at index 0, so reading items[i - 1] is sound. The counter is incremented only when the list really is replaced.

sameSketch walks both lists directly. To tell lists apart the way signatureOf does, it compares numbers with their sign bit, because -0 and 0 probably print differently. The step count, int(std::ceil(distance / 2)), converts to int before clamping, so a huge distance overflows. Clamping in double first, shared by appendInterpolatedPoints and eraseInterpolated, avoids this. In preparePicture I'll ask the reader for a scaled size up front when the stored size exceeds maxPictureSide, so JPEG can scale while decoding. The bound is square, so an orientation tag does not change the fit, and the size is kept at least 1×1. The existing scaling after read probably still covers formats that ignore the request.

The tests should check that the cached painting matches paintSketch pixel for pixel, within a small tolerance, across several pixel ratios. They should cover appending during a drag, a stroke continuing across the cached part, and a list rewritten by erasing. For pictures, they should check that a large JPEG is stored at 1800 on its long side, and that a JPEG stored on its side with a rotation tag comes out upright at 450×1800.